When the background reader process dies or hangs partway through a session, every later sample request on that recording fails for the rest of the session, with "the rest cannot be read". One crash of the helper process makes the whole recording unreadable. Instead, only the request that was in flight should fail. Later requests should carry on with a fresh reader on the very same file, even if another file has since been renamed over its path. This should happen a limited number of times per session, after which requests fail as before. The error text should stop claiming that nothing more can be read.

Today `Start` stores the kind and request timeout, makes a socketpair, and launches the program with `--serve` and the path. It then reads the header and checks for a refusal and for samples that were sent without being asked for. Every failure except a child that cannot be started goes through `Stop`, which records `failure_`. After that, `Fetch` sees `socket_ < 0` and returns `failure_` or "not running" on every call. Nothing ever starts a reader again, so a single SIGKILL or a stuck reader ends the session for good.

The fix is to start a reader again on demand. When `Fetch` finds no socket, it tries a respawn before giving up. So the request that was on the dying reader still fails, with "stopped while reading the file" or "ran out of time while reading the file". The following request gets a new reader. I'll cap this at `kMaxRespawns = 3` per session, tracked in `respawns_`, so that a file that reliably kills the reader doesn't fork forever. Once the cap is reached, the old reason is returned as before.

Reopening by path is wrong here. If the file was replaced by a rename, a new reader would quietly serve different data under the old signal layout. So `Start` opens the file itself with `O_RDONLY | O_CLOEXEC` and keeps the descriptor in `file_`. Each spawn hands that descriptor to the child next to the socket end, and points the reader at `/dev/fd/4`. That name assumes `StartChild` places the inherited descriptors at 3 and 4 in order and clears close-on-exec on them. I still need to check `StartChild` to confirm this. The descriptor lasts the session and is closed in the destructor. As a second guard, I keep the first reader's `signals_` and require each new reader to report the same number of signals, with matching `samples` and `rate` for each. Any mismatch counts as a failed respawn.

The shared part of starting a reader moves into a `Spawn` helper that both `Start` and `Respawn` call. I'll restructure the header checks into a single chain that ends in one `Stop` call instead of four. The path where the child can't start now also calls `Stop`, so the socket it just took gets closed. `Spawn` clears `failure_` first. That means `Respawn` has to save the earlier reason and restore it after a failed attempt, so the caller sees why the reader originally went away and not the respawn's own error. `Stop` may then be called a second time on an already stopped session. I think that's harmless, but `Stop` still needs a look. `Fetch` only fills in its generic message when `Respawn` left `error` empty.

The header comment that promises "every later request fails" has to change to describe the new behaviour, and the class gets the new members. The error text in `Fetch` changes because "the rest cannot be read" is no longer true. Any other code or tests that match the old strings probably need updating too.

The test should copy a recording to a temp path, open it served, and open a second, never-served copy of the original as a reference. It then renames a different GDF over the temp path. Each round picks a different signal so that a cached block can't mask the reader. The round kills the live reader and expects the next read to fail with the new message. For the first three rounds, the read after that should return 100 frames that equal the reference. On the fourth round the read after the kill fails, and on the fifth no reader exists at all. At the end no reader children should remain, which shows the dead ones were reaped.